The test for a sound server that comes back mid-call expects the echo within 2 s of the device returning. The engine now probably spaces its reopen attempts further apart while the device stays away, so that bound is too tight. The test should allow for that spacing and still catch a stream that never returns.

Right now SoundServerBackInACallReopensTheStreamAndTheEchoReturns takes the time from `back` to the returning echo and requires it to be under 2000 ms. That only holds if a reopen attempt comes soon after the device is back. If attempts are spaced out while the device is missing, one can land just before the device returns. The next one then comes up to a full retry interval later, plus the time to open the stream and get the echo. The bound has to cover the worst case: one maximum gap plus the same 2000 ms margin as before.

I tie the bound to StreamWatchdog::kMaxRetryMs instead of writing out 4 s, so the test follows any change to the cap. A short comment will say why the gap is there. The Wine-level test can't easily reach that constant, so it uses 4000 + 2000 to mean the same limit, and the two must stay in step. The check that the health state is running does not change. The printed timing also stays, so a slow recovery is still visible.